On Linux there is no way to ask the user where to save a file. Opening files already goes through a GTK file chooser, but a save prompt is still missing, so saving a song cannot let the user pick a location and name. I want a native save dialog. It should open in a given folder with a proposed name filled in, and it should ask before overwriting an existing file. The caller needs back the chosen UTF-8 path and whether it replaces an existing file. The dialog should also be drivable from tests the same way the open dialog is.

Right now the platform UI layer has AskOpenFile. It builds a GTK chooser, runs it modally in its own loop through an SRun, and lets a test hook drive it through IOpenDialogDriver once the dialog is up. There is nothing for saving. The file designator's save path needs one, and the new test calls CCustomFileDesignator::AskSaveFile against this layer. I'll add AskSaveFile taking a small request (folder, proposed name) and returning the chosen path plus a replacing flag.

I'll reuse the open dialog's machinery rather than writing a second run loop. That means the same SRun, OnResponse and OnDelete handlers, and the same idle callback that hands a CDriver to the hook. SRun expects an open request pointer, so I'll give it a dummy SOpenFileRequest; the save dialog has no filters or check box. The dialog uses the SAVE action with local-only paths and GTK's own overwrite confirmation, so the toolkit does the asking and I only report that a file already exists. I set the folder only when it is non-empty and really is a directory; otherwise GTK picks one. When the driver called Choose, its path wins over the chooser's filename, because a test never types into the widget. A directory, or a null filename, counts as not accepted. After the loop I remove the idle source, disconnect my handlers, and destroy the dialog.

The header comment on the hook must say the save dialog is driven the same way, with Choose naming the file. The test should check three things: the dialog opens in the requested folder (read through CurrentFolder), choosing an existing song.mid returns that path with replacing true, and a cancel returns false. If GTK isn't initialized, the function returns false without showing anything.